Card faces painted ahead, and their turned images, are described as being done on the general work pool, sharing it with unrelated jobs. Face painting should have a pool of its own. Every comment that says where painting happens should then name that pool, so readers are not misled.

CardFaceItem's class comment and the prepareInBackground documentation both say painting runs on "the work pool". The stack's comments on facesPaintedAtOnce, which is 2, and on painting ahead say the same. Once painting goes through its own pool, probably reached through paintingPool(), each of these comments has to name the painting pool instead. I still need to check every caller that submits face work so that none of them uses the old pool.

In the .cpp, render and prepareTurned each repeat the same guard: if the image's size differs or it is not detached, it goes to the spares and a fresh one is taken. I am pulling that into a single makeOwn helper so the rule lives in one place. The rule is that an image a pool painting may still be reading is left to that painting. A test should check that calling render or prepareTurned while a background painting still holds the old image leaves that image untouched. It should also check that a same-size, detached image is reused in place.